Screen readers get nothing useful from a shortcut key cap. The badge paints its label but exposes no text and no name to assistive technology, so the key it shows is never spoken. It should be read like ordinary text, with its current label, including after the label changes.

Today ShortcutBadge is a plain QWidget. It only stores label_ and paints it with a translucent background and a fixed size policy. Because it is a custom-painted widget, it has no accessible name, and its accessible role is probably a generic one. A screen reader that reaches it has nothing to say. The rest of the app now installs a DesignAccessibility factory after the QApplication is created, so I can lean on DesignAccessibility::markAsText to give the badge a text role. That is better than subclassing or wrapping the badge in a QLabel, which would change how it paints.

The name has to follow the label. I set it in the constructor and again in setLabel, next to the updateGeometry and update calls, so a rebinding never leaves a stale name behind. An empty label gives an empty name, which seems acceptable. A test should build a badge, check that its accessible name equals the label and that it reports a text role, then call setLabel and check that the name follows.